The benchmark suite times whole passes only: literal lookups and the engine running end to end with its index building, row handling and threads. That leaves no direct measure of the cost of the fuzzy search itself, the part that scores one ROM name against candidate source names. Kernel work, such as the pattern-view change to the block LCS kernels or the cheaper floor test in the closest-name search, cannot be judged cleanly against that background. I want a single-threaded measurement of just the searches, for each supported kernel, reported per scored pair. This would let us compare kernels and catch regressions in the scoring path.

Today `RegisterCorpus` registers a literal benchmark and, for each supported kernel, engine benchmarks that time a full pass. The `Engine` function records `best_pass_ms`, but that figure includes building the `SourceIndex`, producing rows and thread overhead. Scoring changes, like handing a `PatternView` to the block kernels or replacing the `minLcs` loop with the multiplicative `MayReachFloor` gate, are hard to see inside that number. What I need is a loop that calls `ClosestNameFinder::Find` directly and divides the time by the number of pairs it scored.

So I'll add a `Searches` benchmark. It builds `detail::SourceIndex` once, outside the timed region, over the corpus source paths, with brackets not ignored. It builds one finder for the given kernel and takes the file names of the ROM paths ahead of time, so path splitting stays out of the timing. In each iteration it resets a `LookupStats`, times `Find` over every ROM name with steady_clock, wraps each result in `DoNotOptimize`, and reports the time through `SetIterationTime` because the benchmark uses manual time. I keep the best iteration, as `Engine` does, and report `ns_per_pair` along with `pairs_scored`. The divisor is clamped to at least 1 so a corpus where nothing gets scored cannot divide by zero. I'll register it per kernel (Portable, Avx2, Avx512), guarded by `IsKernelSupported`, and name it `search/<corpus>/<kernel>/1_thread` to match the engine naming. This needs the closest_name_finder header included.

One open point is that `Find` takes `LookupStats` by reference and I assume it adds to `pairsScored`. I should confirm that, because the stats are reset each iteration and the counter only makes sense per pass. It is also worth checking that the pairs-scored count is the same for every kernel on a given corpus: the kernels should prune identically, so a mismatch would point to a kernel bug rather than a speed difference.